When the fleet simulator cannot start a thread for a newly accepted connection, because the system is short of threads or memory, the whole process goes down and every client with it. Instead, only that one connection should be lost: it should be closed promptly, and the fleet should keep accepting and serving the others. That way a burst of load degrades service rather than ending it.

Right now `serveFleet` accepts a connection and hands it to a detached `std::thread` whose lambda builds an `EncoderSession` and publishes its report. If the thread cannot be made, the `std::thread` constructor throws `std::system_error`. Nothing in this loop catches it, so it probably unwinds out of the `[[noreturn]]` function and terminates the process. The accepted descriptor is never closed either. The loop already copes with running out of descriptors: it warns once and pauses. Running out of threads should be handled just as quietly, at the cost of one connection only.

I could wrap the existing `std::thread` in try/catch, but `pthread_create` reports failure as a return code, which fits the surrounding code's plain-call style. So I'll move the spawn into a small helper, `serveInThread`. It allocates a job holding the descriptor and references to `options` and `reports`. The thread entry takes ownership of the job through a `unique_ptr`. If `pthread_create` fails, the helper deletes the job, closes the connection and returns, and on success it detaches the thread. The references stay valid because `serveFleet` never returns. The test around descriptor exhaustion should pin down that once the clients leave, the simulator's descriptor count under /proc actually drops, and that a late client is then served in full.